A logo file that is cut short can decode in the same format but with other sizes, or another frame count, once it is padded. Today the viewer then says nothing. It should flag that picture as one that needs bytes past the end of the file.

picture_needs_bytes_past_end decodes the file a second time with padding. It compares that result with what is shown, and only then checks the pixels. Right now one condition does two jobs. It returns false when the second decode fails or gives another formatId. It also returns false when the width, height, frameCount or frame buffer count differ. Lumping these together is wrong. If the same format comes back with other dimensions or frames, the padding changed what was read. That means the header or the packed data runs past the end, and the answer should be true.

I am splitting the condition in two. A failed decode or a different formatId still returns false, since that really is another reading. A size mismatch within the same format returns true before the same_pixels calls are reached. That order also matters because same_pixels takes d.width and d.height from the second decode. Calling it on buffers of another size could read out of bounds. A test should pin down three cases. A truncated file whose padded header gives other dimensions should report true. A file whose padded read gives a different format should report false. An intact file should report false.